When a render asks only for the last frame as a picture, every earlier frame is still fully composed into pixels: the clip's planes are copied, text images are rasterised and blended, and the logo is drawn. None of these frames is kept, so this is wasted work. Those frames should be skipped for pixels, but the last frame must still match, byte for byte, the last frame of a full sequence render.

For a frame nobody keeps, drawUnread calls compose with the caller's options, and Compose then does all of a kept frame's work. It sizes the pixel buffer, fills it black or copies in the clip's planes, blends each text block through a PixelCanvas, places the logo and rasterises it through the clip matrices. What later frames depend on is the state that moves: text fading and crawling, and the logo's spin. So I can't just skip Compose. I'll give FrameOptions an unread flag that drawUnread sets on its copy. Compose will leave the buffer alone, build the canvas with null pixels, and still run every text block, so their timing advances as usual. After logo->place() it will advance the spin by options.ticks and return before doing the logo's raster work.

A null canvas has to be allowed downstream. BlendOnto returns early when there are no pixels, and PixmapFont::drawPlaced stops before it makes a string image. That also keeps m_strings and its use counters unchanged, which probably doesn't matter. I need to confirm that advanceSpin moves the logo exactly as a drawn frame does; the existing logo path still needs a look here. The test renders 23 frames with fading lines, a crawl, a spinning logo and a clip. It checks that the last-frame picture is byte-identical to all-22.png and that enough bright pixels show the logo and lines really are drawn.